Derived controls built on the shared control base cannot react when they receive or lose keyboard focus. Existing hooks already cover bounds, visibility, parent and font changes, but focus changes have no equivalent. Ported code that relies on enter/exit notifications, such as highlighting or validating when the user tabs in or out, needs a way to run at those moments.

The control base template wraps a Qt widget type (QtBase) and turns Qt events into virtual hooks for derived controls. resizeEvent calls BoundsChanged and then AlignControls, and changeEvent feeds the other notifications. Nothing handles focus, so a derived control would have to override focusInEvent and focusOutEvent itself, which bypasses the hook scheme the header comment describes. I'm adding two empty protected virtuals, DoEnter and DoExit, next to FontChanged. I override focusInEvent and focusOutEvent, call the QtBase implementation first and then the hook, the same order resizeEvent uses. That way Qt's own focus handling, such as repainting the focus frame, is done before derived code runs. The include for QFocusEvent also goes in, and the header comment's list of hooks gets the two new names.

One edge case: Qt sends focus events for every reason, including window activation changes, so DoEnter and DoExit may fire when the window is switched and not only on tabbing. I accept that for now. A test should check that focusing a derived control calls DoEnter once, and that moving focus to another widget calls DoExit.